The shortcut helper in the test support sends key presses straight to the main window. A real platform delivers them to whichever widget has keyboard focus. Because of that mismatch, the tests cannot catch a focused text field, such as the offset box, swallowing tool letters. Key delivery in tests should match real use, so that bug shows up.

Today pressShortcutOn activates the window and then calls QTest::keySequence on the TSTIMain itself. Whatever has focus is bypassed. On a real desktop, the first tab-chain control gets focus when the window becomes active, and here that is probably the offset box. That field takes tool letters as text. The tests never saw this because they typed at the window. I want the helper to send keys to QApplication::focusWidget(). It should fall back to the window when nothing is focused, or when the focus belongs to another top-level. That is why I check focused->window() == &window. Sending to the focused widget is more honest than building a special case around the window's event filter.

Other parts have to change too. The main window's constructor should put focus on the canvas P1. The keys test should mimic the platform on offscreen, because offscreen does not assign initial focus. Without the constructor fix, that test should fail with the tool letters landing in the field.